The profile tests show that a failed write leaves the old file byte for byte, but the game settings save has no such test. A hand-edited Game.ini, with comments and custom lines, must come through a save that fails on a full disk or a file size limit unchanged. Add that check for the settings path too.

Right now the profile test file has its own private FileSizeLimit class. It lowers RLIMIT_FSIZE to a set number of bytes, sets SIGXFSZ to ignored so a write past the limit fails with EFBIG and does not kill the process, and puts both the old limit and the old signal handler back in its destructor. I need the same thing in the settings tests, where I want to show that SaveGameIni returns 0 and Game.ini still holds the hand-set text. Copying the class would leave two copies of the rlimit and signal handling to keep in step. So I move it into a shared tests/support header next to ScratchFolder. The profile tests then include it and drop their own sys/resource.h and csignal includes. The class body and its comment go over unchanged.

The new settings test loads a Game.ini with CRLF line endings and a comment line, changes GameSettings[SLOT_MUSIC], and sets the limit to exactly the size of the current file. That way any rewrite that is longer fails. The limit lives inside its own scope, so it is lifted before the file is read back. The read must match the original byte for byte. If it does not, the save is truncating or rewriting the file in place, and I probably need to look at how SaveGameIni writes.